Undoing or redoing a pose edit on a field model leaves the bone selection wherever it happened to be. If I turn one bone, pick another, and press Undo, the rotation is reverted on a bone I'm no longer looking at. The list and trackbars keep showing the other bone, so it looks as if nothing happened. Copying a pose to every frame and importing an animation have the same problem. Undo and redo of these steps should bring back the bone that was selected when the step was made, or clear the selection if none was.

The document keeps field-animation edits as two undo commands. TRotationCommand holds one bone's rotation at one frame. TAnimationBytesCommand holds a whole A file before and after, and CopyPoseToEveryFrame and ReplaceAnimation both use it. Both commands apply their state and then call Notify, which emits Changed. Neither says anything about which bone the step concerns, so the pose panel has no reason to move its selection. TRotationCommand already knows its bone. TAnimationBytesCommand knows nothing about a selection.

I'll add a BoneSelected signal to the document, emitted through a small Select helper. Each command emits it from Apply before Notify, so anything reacting to Changed already sees the restored selection. TRotationCommand passes FBone. TAnimationBytesCommand gets a selectedBone constructor argument, which CopyPoseToEveryFrame and ReplaceAnimation forward. Both take it with a default of -1 so existing callers still build. Import callers probably want to pass the current selection, and they still need a look.

QUndoStack::push runs redo straight away, and that first run must not select anything. For a rotation, the bone is already the selected one. Re-selecting it would make the panel call ChooseBone, which sets the trackbar values, probably in the middle of a drag. For the copy, the panel deliberately leaves the last bone selected afterwards, and an early selection would only flicker. So each command tracks whether it has been done once. The first redo applies without selecting. Every later redo, and every undo, selects. I prefer this over a flag passed in from the caller because the command alone knows whether a redo is its first. Merged rotation commands keep the earlier command's state, which is already done, so that stays correct.

On the panel side I'll connect BoneSelected to a SelectBone method. It returns early without a field model. Any bone outside zero to BoneCount minus one is treated as -1. It moves the list row with the list's signals blocked. For a real bone it goes through ChooseBone, so the trackbars and readouts follow. For -1 it clears Options.SelectedBone and updates the controls. This also fits a related tightening I want: the rotation trackbars and labels are enabled only when a bone from 1 up is selected, while the copy button depends only on there being a field model. ModelChanged and ChooseBone then share one UpdateControls routine. The panel's own copy passes the current SelectedBone into the document, then selects the last bone through SelectBone rather than setting the option directly, so the list and trackbars match what the viewer shows.

The edge cases are a -1 selection, where undo clears the selection, and a stored bone that is out of range for the model on show, which SelectBone also reduces to -1. I also need to remember that CopyPoseToEveryFrame records the selection at the time of the copy, not the last bone it selects afterwards.

A test should push a rotation and check that BoneSelected is not emitted on the push. It should then check that undo emits it with the command's bone before Changed, and that redo emits it again. For CopyPoseToEveryFrame with a given selectedBone, undo and redo should both report that bone. With the default, they should report -1.